When a name look-up cannot be made interruptible, it quietly falls back. This happens when there is no descriptor to wait on, when no thread can be spawned, or when poll fails. The user then sees a look-up that ignores cancellation, or one that is abandoned, with no clue why. Each of these fallbacks should leave a warning in the network log that says what went wrong.

In runInterruptibly there are three degraded paths, and none of them reports anything. If task->done is not valid, the job runs inline and the call returns true. If starting the worker thread throws std::system_error, the catch discards the exception, runs the job inline, and returns true. If poll fails with anything other than EINTR, it returns false and leaves the look-up running on its own. Each is a reasonable fallback. The trouble is that when cancellation stops working, or a look-up gets dropped, nothing says which of these paths was taken or why. I want a qCWarning under lcNet in each branch. I expect that category and posix::errorText to be reachable once platform/logging.h is included, but I still need to check that.

I save errno into a local right away, before anything that streams to the log runs, because that streaming could overwrite errno. For the thread case, e.what() already holds the reason, so I bind the exception by name. The poll branch needs braces now, and I turn the old trailing comment into a comment of its own inside the block. Return values and control flow stay exactly the same. A test could force poll to fail, or make the descriptor invalid, and then check that a warning shows up under the net category and that the return values have not changed.